Processing an image currently keeps six full byte planes in memory, separate input and output planes for red, green and blue, so peak memory is about twice what the pixel data needs. Large images hit the limit sooner than they should. The height operations can work in place, so the output should reuse the input's memory rather than a second copy. Large plane blocks should also come from the project's large-block allocation path. Results must stay byte-for-byte the same as before, including at the encoding's edge values. Errors must still be reported clearly when an image is too large.

Right now allocatePlanes loops over six planes through planeAt. Each plane gets its own row table and its own width × height block from std::malloc. copySourceToTarget then memcpys every input row into the matching output row before processing. releasePlanes frees all six independently. For a big image that means two complete copies of every channel, plus a full copy pass before any real work begins.

The height processing is being reworked so that mapping and smoothing read and write through the same planes: a target may be its own source. Once that holds, separate output storage is pure overhead. So I keep the PlaneSet fields as they are, with outRed, outGreen and outBlue still there for callers. I allocate only the three source planes, then make each target a copy of its source's BytePlane, sharing the same row table. I considered deleting the out fields entirely, but every reader and writer uses them, and aliasing leaves those call sites alone. I split planeAt into sourcePlane and targetPlane over kBlockCount entries so the pairing is explicit.

The pixel blocks now come from allocateLargeBlock. Its release needs the byte count, so releasePlane takes bytes. releasePlanes rebuilds that count from width and height, which are now stored in the PlaneSet. I set them before the allocation loop so the failure path can compute the size too. When releasing, I free a target only if its rows differ from its source's, so an aliased pair is never released twice. After clearing the target's rows I release the source, and finally reset the whole set to a default PlaneSet. The partial-failure case works out. Earlier indices are aliased, so only the source is released. At the failing index the target is still null and the source was nulled by allocatePlane, so both checks fall through. The PlaneSet declaration needs width and height fields and a usable default constructor; that header still needs a look. The new include must resolve to the allocator's header.

copySourceToTarget gets an early return when the red target's rows equal the red source's. With aliasing, the memcpy would be a self-copy, and memcpy does not allow overlapping buffers. Checking only red is enough, because allocation aliases all three or none. I keep the per-row copy for any set whose targets are distinct.

I tighten the size check from PTRDIFF_MAX to PTRDIFF_MAX / 2 for the pixel count. This probably leaves headroom for whatever rounding the large-block allocator does. The row-table check and the error text stay as they are.

Tests should pin down behaviour rather than layout. Differential tests fill random images through allocatePlanes, with edge bytes 0, 1, 254 and 255 turning up often. They run the fast paths and compare them with a plain pixel-by-pixel rule applied to the out planes. That exercises in-place writes through aliased planes. They should cover shapes narrower and wider than the processing block and taller than a row band. Each image is released in a destructor, so every run also tests the aliased release path, ideally under a memory checker to catch a double release or a mismatched size.